Many test files each carry their own copy of the same little helpers for writing bytes to a file or reading a file back. Some copies open the file and never check that the write succeeded. I want one shared place for these helpers, so every test writes and reads files the same way and reports a failed write.

Right now the settings-store test fills its hand-written settings file with a local QFile. It asserts that open succeeds, then calls write and close, but it never checks the result of the write, so a short write would go unnoticed. The same pattern shows up in several other test files. Two helper libraries even define their own WriteFile and ReadFile, and a UI test keeps a private contentOf. Rather than tidy up each copy in place, I'm moving one WriteFile/ReadFile pair into the common testsupport module. That module already exists and is shared, and its version returns true only if the file opens and the whole content is written.

In this test, the QFile block becomes a single ASSERT_TRUE on testsupport::WriteFile with the same INI text. The include of testsupport.h replaces QFile. The assertions on savequality and the other values don't change. Other callers get the same swap, and the duplicate definitions are removed from their helper files. Those helpers' headers probably still declare WriteFile and ReadFile, so they need a look to avoid clashing declarations. For empty files I pass {} and keep checking that the file opens for writing. The tests themselves still pin down the behaviour they did before.